The test that checks damaged favourites keep the history when a chapter is read can hang forever. It opens the program's real viewer in its modal loop and keeps asking it to close. If the viewer never lets go, for example because the first page never finishes loading, the test blocks the whole suite instead of failing. It should end the viewer after a generous wait and report a clear failure.

Right now the OpenViewer hook starts a 50 ms QTimer that calls close() on whatever QApplication::activeModalWidget() returns. That is enough when the viewer accepts the close. The comment says the viewer refuses while its first page is loading, and the close simply gets retried. If loading never finishes, or the viewer refuses for good, ShowCartoonView never returns and the run hangs with no message. I want a time limit that still lets the viewer refuse for a while, because that refusal is real behaviour we exercise. So I keep asking politely with close(). Only when the widget is still visible after more than 30 seconds since the hook started do I force it out with done(QDialog::Rejected). done() ends the dialog's exec loop no matter what its close handling decides. That is why I cast the active modal widget to QDialog and do nothing when the cast fails. It also needs the QDialog include.

Forcing the dialog shut alone would hide the problem, so the timer callback also sets a viewer_stuck flag, captured by reference along with the QElapsedTimer. After the double-click, the test expects viewer_stuck to be false, next to the existing check that exactly one viewer opened. A stuck viewer then shows up as a named failure rather than a timeout. The history assertions still run afterwards, so any knock-on damage shows too.